The SMART page header and several test helpers format code differently from the rest of the project. They bind `&` and `*` to the name rather than the type, and wrap lines in their own way. The code should follow one consistent formatting style throughout, so diffs stay clean and automated format checks pass without changing any behaviour.

In this header the `SmartIdLess` comparator spreads a one-line body over four lines. The two `decodeSmartPage` declarations write `const QByteArray &page` and `SmartD0Map &out`, while other parts of the tree already write `const uint8_t* data` and `const QByteArray& content`. The matching definitions, the `decodeItems` template and several test helpers (`hexText`, `sectorBytes`, `firmwareImage`, `answersOf` and others) bind to the name as well. Wrapping is also uneven: some short conditions are split and some long lines are not.

I want a purely mechanical reformat to one style: pointer and reference attached to the type, short bodies kept inline, and long lines broken at the column limit. I will reformat the whole set together rather than fix this header alone, so the definitions keep matching their declarations. Semantics must not change. The comparator still casts to `unsigned char`, and the declarations keep the same signatures and the comment on the 362-byte limit. No new test is needed; the existing decode and helper tests should pass unchanged, and a format check over the tree should report no differences.